The C++ sources don't match the project's clang-format style. Some lines run past the column limit, some short function bodies sit on one line, and some case labels share a line with their statements. Reformat everything so a format check passes, without changing behaviour.

In this file, the sUnDoKUV call inside ReadRecords is wrapped so that only `kNoErr` ends up alone on the continuation line. That is not how clang-format would break it. The formatter packs the arguments as far as the column limit allows and then carries `nc) != kNoErr` over. The Smooth call in ReadKUVBlock is split across two lines even though it fits within the limit. Both changes only move whitespace. The damaged flag, the channel offset and the loss handling stay exactly as they are.

I am running the formatter over the whole tree rather than fixing only the lines I happened to notice. The other sources have the same drift: one-line bodies for Magnitude and Escape, case labels that share a line with their statements, and long sDoKUV and vUnDoKUV calls. A hand-fixed subset would just drift again. No new test is needed. The existing round-trip, fuzz and file-hash tests should still pass unchanged, and that confirms the reformat changed nothing but layout.